Sorting the result list by folder path is slow on large result sets. Each file is compared as if its folder text were unique, yet engines give every file in a folder the same shared path text, so millions of files can stand behind only a few thousand distinct folders. The folder sort should make use of that sharing to get faster. The order must stay exactly as it is today: upper-cased byte order, ascending or descending.

Today SortResults sends SortPath to sortTexts with folderPathOf and folderPathAddress, the same general text sort the name column uses. It treats every file's folder text as its own key. Engines hand all files of one folder a single shared block, so I can group files by the text's address, order only the distinct texts, and then radix-sort the files by their text's rank. I won't change sortTexts itself. I'll add a separate path that returns false when fewer than four files share each text on average: it gives up once the distinct count exceeds n/4. In that case the caller falls back to sortTexts. The benchmark's makeFiles also needs to share one PackedString per user/dir folder, so that it measures the real shape.

The subtle parts are all about the order. Two blocks can hold equal text, or text that differs only in case, and those must get the same rank. Otherwise the files end up grouped by block, not by text. So I'll build ranks by bumping only when lessUpper says the previous text is strictly smaller. Prefixes such as "C:\Photos\" against "C:\photos\2024\" have to follow shorter-first. "A_" against "AB" has to follow the byte order after upper-casing. The empty path must sort first. Descending uses the complement of the rank. The test should use a few shared texts with case variants, a prefix, "A_"/"AB" and the empty string, spread over 400 files. It should check both directions against std::sort of the upper-cased folders.